File errors on POSIX are reported inconsistently. A file that is looked up ignoring letter case comes back as "file not found" even when its folder could not be listed, for example because a network mount stopped answering. Checking whether a folder exists quietly answers "no" for every failure. The error numbers for files, folders and the current directory each follow their own mapping, separate from the one program starts use. I want one consistent mapping, so that a request the file system never answered is reported as such, with the system's text, and never as something missing.

Right now this file keeps three private mappings from errno to the suite's numbers. fileErrorNumber sends ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to PermissionDenied, and everything else to PathFileAccess. fileError wraps that and hands non-answers to unansweredRequest. folderErrorNumber does the same for folders but uses PathNotFound. readAndClose, readTextFile and readTextFileIfPresent go through these, and so do currentDirectory and both failure points in listSubfolders. The other platform files and the program-start code each carry their own copies, and the copies already disagree. The Windows fileError, for instance, sends ERROR_DIRECTORY to PathFileAccess, while its folder mapping sends it to PathNotFound.

The system-error layer is about to classify a code into nothing there, refused, unusable or unanswered (requestFailure). Once it does, the sensible step is to build every file and folder error through one requestError that takes the code, the path and whether a file or a folder was meant. The fallback when something "names nothing" then lives in one place. I drop all three local helpers and route every throw here through requestError with RequestTarget::File or RequestTarget::Folder. currentDirectory passes an empty path, as it did before.

The case-insensitive lookup is the real bug. When call(name) fails with ENOENT, callIgnoringCase asks otherCaseOfName for a sibling in another case, and if none turns up it forces errno to ENOENT. But otherCaseOfName returns empty both when opendir fails and when readdir stops partway. If the listing failed because the server did not answer, the user still gets "file not found". So otherCaseOfName takes an int& error. It sets the error only when opendir or readdir fails with a code that is not a file-system answer (isFileSystemAnswer; I still need to check that it stays defined alongside requestFailure). A folder that is missing or unreadable still just holds no such name. callIgnoringCase then fails with that listing error instead of ENOENT. To tell readdir's end of stream from a failure, I reset errno to zero before the loop and after each entry, because decodeFileName and toLower could touch errno between calls.

folderExists changes meaning. It will return S_ISDIR when stat succeeds, return false only when requestFailure says NothingThere, and otherwise throw a folder error. That means a refused or unusable path (EACCES, ELOOP, ENAMETOOLONG) now throws instead of looking absent. Callers that only wanted a yes or no will now see exceptions, so I need to walk each caller of folderExists and make sure throwing there is acceptable. On Windows, listSubfolders calls it while already handling an error. The string-level otherCaseOf has no remaining use here, so I remove it. Its declaration, and any caller in the shared header or elsewhere, still needs a look.

I also considered keeping the local mappings and just fixing the lookup. That would leave folders, files and starts drifting apart again, and the Windows and start code are moving to the same requestError in any case. One classifier per platform, plus one builder of errors, is the smaller thing to keep correct.

Tests should pin several things down. A missing file found through the case fallback still opens. A missing file with no case sibling gives the file-not-found number. A folder whose listing fails with a non-answer code such as EIO gives the unanswered error with system text, not not-found. folderExists should return false for a missing path or for ENOTDIR, and true for a directory. It should throw, probably PermissionDenied, when a parent refuses access, and throw the unanswered error when the mount is gone. Where a listing errno can be injected, a readdir failure partway should also be checked, since that path is the easiest to get wrong.